The parameter checker accepts track keys whose values break the generated content. A spikes spacing key below 0.1 leaves the mesh indexed. A light range key of 0 makes the light's attenuation divide by zero. Both are accepted without complaint today. Such keys should be rejected at parse time, with an error on the offending line that names the value and the lowest value allowed.

Right now a ByteTrack key is only checked to lie between 0 and 1 before it is rounded to a byte out of 255. A ScalarTrack word goes straight through wordOf into putWord. Nothing ties a lower limit to a particular parameter, so spikes "spacing" can go down to 0 and light "range" can be 0. The cause is that the syntax table can describe ranges for plain Bytes but not for tracks. I am giving ParamSyntax a per-parameter lowest value that defaults to a very low number, so every other track keeps behaving as before. Then I set it to 0.1 for spikes spacing and 1.0/64 for light range, with a comment at each entry saying why. This keeps the rule in the table next to min, max, scale and offset, instead of special-casing operator names in the track parser.

The comparison has to use the stored value, not the text as written. For a ByteTrack that means the rounded byte divided by 255, so a key that rounds below 0.1 is caught. For a scalar word it is the word divided by 64. That matches a 1/64 unit per step, and the smallest allowed range is one step. The error message reuses formatSteps to print the limit. The check also applies to each component of a VectorTrack, but since the default lowest is tiny it has no effect there.

Tests should cover these cases:
- spacing 0 and range 0 are rejected with the line number;
- a spacing value that rounds to just under 0.1 fails;
- 0.1 passes;
- unrelated tracks still accept 0.